Serial port units find incoming bytes by polling. Each check of a COM port, or of the IP-to-COM links, blocks its worker thread for up to 5 ms waiting for data. That adds latency and wasted wake-ups. Ports that can signal arriving bytes should announce them instead, so readers react at once rather than on a timer.

Today ComPortUnit::hasData() on an open device calls waitForReadyRead(5) and then checks bytesAvailable(). On a closed device it sleeps 5 ms through ThreadSleeper. The two Ip2Com units do the same thing on their sockets. Every poll that finds no data therefore costs a fixed pause. I want units to emit readyRead() when bytes arrive, with a virtual announcesData() so callers can tell which units do. The base SerialPortUnit returns false, and the COM, Ip2Com and server units return true. For the COM unit, hasData() becomes non-blocking: it checks the buffer first, then waitForReadyRead(0). In openPort() I connect the QSerialPort readyRead and errorOccurred signals. That needs the real QSerialPort header so the private slot can take QSerialPort::SerialPortError.

There is one trap. A zero wait can consume a wake-up, and the later read then finds nothing. Qt's serial port probably treats that EAGAIN as a ResourceError and stops notifying. So onDeviceError reads errno at once, before any other call can change it. On EAGAIN or EWOULDBLOCK it resets the read buffer size, which I expect makes Qt listen again; I need to confirm that. The server unit also has to emit readyRead for bytes that arrived before the connection was hooked up. Tests should check that FakePortUnit::push announces data, and that readers read on the announcement without polling, which readCalls() can count.